Several source files each carry their own private helpers for ASCII case-insensitive comparison and upper-casing: a three-letter prefix check in the legacy real-number scanner, Upper/EqualNoCase/StartsNoCase in the file-tools number parser, and a hand-rolled upper-case loop for tag keys. These copies can drift apart in behaviour. There should be one shared implementation that every caller uses, with the parsing and tag-key behaviour unchanged.

In ScanReal, StartsWithNoCase(p, end, word) loops over exactly three characters. It stops at end and compares (p[i] | 0x20) against a lower-case word. That OR-with-0x20 trick is not the same rule as the Upper function in the number-parsing file, which only maps 'a'..'z'. With the OR trick, characters other than letters can also match: '@' (0x40) or'd with 0x20 gives '`' (0x60), for example. The inputs here are only "inf" and "nan", so in practice it probably makes no difference. Still, it is a second rule for what "no case" means, next to the one shared by Upper and the loop in TagKey.

I'll move all of these onto a shared common/StrCase.h that provides UpperAscii, UpperText and a string_view-based StartsWithNoCase. In ScanReal I build a string_view over [s, end) and pass "inf" or "nan". Input shorter than three characters must still fail, and the shared helper has to compare both sides case-insensitively so that lower-case words match upper-case input. Tests should cover "INF", "iNf", "nan", "in" at the end of the buffer, and "infinity". They should also check that the number parser's "INFINITY" handling and hex detection behave as before, and that TagKey still upper-cases only ASCII letters.